The supplier look-up test reads the chooser's listed rows through a separate list accessor. It should instead count the rows the chooser actually shows to the user, in its data window. That way the test checks what the chooser displays, not a parallel view of it.

Right now the test's response driver casts the dialog to pub_w_choose_code and records chooser.list().row_count(). It then picks row 1 with wf_pick and expects type(1, "supcust_no", "X") to return 1. The chooser's rows probably live in its dw_1 data window control now. Counting through list() either no longer compiles or measures something other than what the user sees.

I'll read chooser.dw_1->RowCount() directly. This is better than keeping a test-only wrapper on the chooser that just forwards to the control. RowCount is declared on the data window control type, and pub_w_choose_code.h may only forward-declare it. So the test includes runtime/ui/dw_control.h itself and does not rely on that header being pulled in indirectly.

listed starts at -1, so if the driver never runs, the count assertion still fails clearly. The test should pin two things. First, the number of suppliers whose name holds the typed text, as counted in dw_1. Second, that picking row 1 still completes the look-up.